The container tests register a property and a type inside the same call that also takes the next user object ID. The order in which these happen depends on the compiler, so the value, property and type can get different IDs on different toolchains. The embedded-value tests then look up the wrong object. The tests should give the same IDs and pass with any compiler.

In UpdateLeftOpenAtSessionEndIsRestored and in BindsToItsParentValue, PutValue gets c->nextUserObjectID++, CMRegisterProperty(c, "P") and CMRegisterType(c, "T") as arguments of one call. C++ leaves the order of argument evaluation unspecified. Registering a property or type probably also takes an object ID, so which object gets which ID depends on the compiler. For UpdateLeftOpenAtSessionEndIsRestored this barely matters, since it checks for error 70 and that the update is undone. BindsToItsParentValue is different: its reading cases open the parent and look the value up by ID, so a different evaluation order points them at the wrong object.

The fix is to register into locals before the call, so that the value takes its ID last. In the embedded test I register the type before the property. That is probably the order the reading cases were written against, and I should check their expected IDs. I add a short comment so nobody folds the registrations back into the call. In the first test the order is free, so P then T is fine. The test should pin down that the parent value's ID is the same on every compiler, both with and without data. The same pass also cleans up other warnings: an unused kGroups constant, and PathFromFileSpec, which returns a std::string, now sits outside the extern "C" block.